When the serial converter stops answering and we show a "port not present" notice, that notice stays on screen even after the device comes back and the converter answers again. Only a queued copy is dropped today. The program should close such an outdated notice itself. The technician should not have to dismiss a warning that no longer holds.

Right now Reporter only offers withdrawQueued, which removes a matching box from queued_. A non-waiting box already in onScreen_ stays until the user clicks it, and noticeClosed then drops it. So ModulComm::converterAnswered can only stop queued failures. A "device gone" box that is already visible lingers. I want a withdraw that first clears the queue and then looks through onScreen_ for the same kind of box. If it finds one, it asks the implementation through a new pure virtual closeNotice to take it down. It returns true if a box was either queued or shown. I take the entry off onScreen_ before calling closeNotice. That way, if a box of the same kind is raised while the old one is still closing, it opens as a new box and is not suppressed as a duplicate.

That ordering only works if the implementation never calls noticeClosed for a box it was told to close. MessageBoxReporter therefore has to track each QMessageBox together with its destroyed connection. On closeNotice it disconnects before hiding the box and calling deleteLater. Otherwise the late destruction would remove the new box's entry. Every test reporter needs a closeNotice override, and ModulComm should use withdraw only for PortNotPresent failures. A test should cover several points. withdraw returns true, the box vanishes, and onScreen empties. A second withdraw returns false. Re-raising the same kind opens a fresh box that survives the old one's deletion.